In the thread tests, a few real-time sleeps have no comment. Examples are the polling loop in the waitForRelease worker and the two sleeps in the timer test. Readers can't tell why a test suite waits on the real clock. A short note at each point would say what the wait is for, so nobody removes one or shortens it by mistake.

waitForRelease polls g_release and sleeps one millisecond between checks, then returns 7. ATimerCountsOnlyWhileRunning sleeps two milliseconds after start() and expects getElapsedMs() to be greater than zero after stop(). It sleeps two milliseconds again and expects the reading to be unchanged. The two sleeps in the timer test play opposite roles. The first has to let measurable time pass. The second proves a stopped timer ignores elapsed time. Someone hunting for slow tests could easily drop either sleep, and that would weaken what the test checks.

I only need comments, with no change to behaviour. One line over the worker loop says it idles until the test releases it. One line before each timer sleep says what that wait shows. I'm not replacing the sleeps with a fake clock: that would mean changing Timer's interface, which is far beyond this need. No assertions or durations change, so the test's expectations stay as they are.